Now that windows can be drawn at a higher system DPI and scaled from the program's own pixels, the scaling still has to learn when the program has taken over the display with a temporary fullscreen mode, and when the desktop mode returns. Running under Wine, each attempted mode switch and its outcome should also be recorded, to help diagnose failed switches.

Right now SwitchDisplayMode returns the result of ChangeDisplaySettingsA with CDS_FULLSCREEN directly as 1 or 0, and RestoreDisplayMode only calls ChangeDisplaySettingsA with null. Nothing else learns about either event. The new scaling code gives each program window a DPI when it is created and, for a window drawn at a higher DPI, scales each frame before the swap. It probably needs to know whether a fullscreen mode is in force, because in that mode the program's resolution is the screen's, and the scale factor that suits the desktop is likely wrong. So I keep the outcome of the switch in a bool, report it to the display-scale side, and report false after a restore.

The report must carry the real result, not merely the request. A failed ChangeDisplaySettingsA leaves the desktop mode as it was, so the scaling state has to stay as it is too. Separately, I pass the requested width, height, bit depth and result to the Wine notes helper. Those parameters make a failed switch readable in a Wine log. The return value stays 1 or 0, as before. A test should check that a failed switch leaves the noted state unswitched, and that a restore always clears it.